The PlotMapping constructor initializer list and the overflow condition in check() are wrapped in a way that does not match our formatting style. We want leading commas in the initializer list, an empty constructor body on one line, and the long condition broken before each operator. This keeps the code consistent and readable without changing behavior.

Right now PlotMapping packs x0, width, y0 and height into one wrapped initializer line, with the braces of an empty constructor body spread over separate lines. The overflow test in check() wraps mid-expression, so an operator sits at the end of a line. That makes the four conditions hard to scan. This is a formatting change only. The initializers keep their order and values: x0 from ScaleXMin, width via single::sub, y0 from -ScaleYMax, and height via single::sub of the negated Y scales. The same four FLT_MAX comparisons stay in check(), which still throws Failure(failure::Overflow).

I'll put each member on its own line with a leading comma, collapse the body to "{ }", and break the condition so each continuation line starts with ||. Declaration order already matches initializer order, so there is no new warning. The formatter config probably needs a look so this layout sticks. No new test is needed, and existing overflow tests should pass unchanged.